An older loft database can hold two races with the same code. The races window keys each list item by its code. Choosing the second race therefore shows the first one's data. A change, a deletion or a code change made from that item lands on the wrong race, and the basket dialog opens on results that belong to another race. Every item should stand for its own stored race. Each command should act only on the race chosen. The results of a shared code should stay with the race stored first. The user should be told plainly when a command touches that sharing.

Today Concurso1::fillList tags each list item with the race code. showListRow reads that tag back and passes it to vercon, and vercon looks the race up with common::findRace(palomar(), code). When two concurso rows carry code 2, both items resolve to the same race, probably the first one findRace returns. The boxes then show Sol's data even when the user clicked Otro's item. The results counts come from races::resultCounts on the code, so Otro would appear to own Sol's 12 results. so12 also sets v.wclave from selectedTag(), so "Encestar" opens on the code's results whichever race was chosen.

The cause is that the code is not a key. The concurso rowid is, so I make the item's tag the rowid and keep the code in the item's visible text. I add two helpers: rowAt(index), which parses the tag to a long long, and codeAt(index), which trims the first column's text. vercon then takes a row and loads through common::raceOfRow. That returns the race plus two flags: whether this row owns the code's result lines, and whether another row shares the code. Ownership means being the lowest rowid with the trimmed code, compared case-insensitively, as linesRaceSql builds it. I considered leaving the code in the tag and disambiguating with a secondary lookup, but the rowid is already unique and every command then has one unambiguous thing to act on.

The race that does not own the lines must show zero counts, so I use empty ResultCounts when ownsLines is false. so12 must refuse that race with the linesOfAnotherRace message, shown with only an Ok button, instead of opening Encestar. The code-change and delete paths must also act on the chosen rowid and not on a code match. When a code change touches a shared code, it should first warn with the sharedCodeNote text before the usual confirmation. Emptying is subtle. On the second race it has no results of its own, so it should say "No hay Palomas Grabadas". On the first it deletes the code's rows after the usual question. Deleting the first race leaves its 12 results in place, where they pass to the race that now holds the code. The remaining command branches still need checking for any other use of selectedTag or vercon with a code. m_shownRow should remember which row is displayed.

Other windows change alongside. The desk (DatosConcur) must likewise treat the non-owning race as having no lines and refuse writes. The shared list-row tests get a twin-races case.

In this test file, existing assertions that compared selectedTag() or tag(1) to a code now have to read the text of the selected index, because the tag is a rowid. I add one table-driven test. It inserts a second race 2 (Mérida, "Otro") and picks either rowid by matching the tag. It then checks that Text13 shows the chosen race's weather and that Text6 shows 9 arrivals or 0. For each command it checks the resulting pair of races in rowid order, the count of coldeta rows for code 2, and the first message box text. It also checks that Encestar is not open after any command, since the only basketing case is refused. Each iteration restores both rows with fixed rowids and the 12 results, nine of them with a check-in time, so the cases stay independent.

The edge cases I cover are changing only the second race's weather and deleting either race. I also cover code changes on both races to Z2, which uppercases, and emptying either race. The last is basketing for the second race, which has to report linesOfAnotherRace and not open the dialog.